The test helper that opens the limit's worth of stalled connections returns too early. A connection can still be busy, not yet waiting for its client, when a new client arrives, so that client is rightly refused. Tests built on the helper then flake. The helper should return only once every held connection is waiting.

Today holdConnections opens kLimit connections that each send the stalling request. If the stall reaches a handler, it polls the GET, PUT and POST hit counts until they grow by kLimit or a 20-second deadline passes. A hit only means the handler took the request. The connection may still be running and not yet blocked on reading from its client. At the limit, only a connection that waits for its client gives way to a newcomer. A test that connects a new client right after the helper returns can therefore race and see a refusal the server is right to give.

I'll add a second polling loop under the same deadline. It waits until the server reports kLimit connections that are neither busy nor evicted, using a new test-only counter, WaitingConnections, next to ActiveConnections. The loop runs whether or not st.handled is set, so stalls that never reach a handler are covered too. The body-waiting server test needs the same wait before it asserts that a fresh GET succeeds.